The SDL build of the game has to support joysticks and gamepads the way the engine expects. A stick that is plugged in, even after the game has started, should show up in the first joystick slot. Its axes should read in the engine's 0–65535 range with the centre at 32768, and its buttons should read as a bitmask. A hat should steer like the stick. Standard game controllers should use their left stick, left trigger, face buttons and d-pad. Unplugging should free the slot. Positions should stay current while the window is unfocused, so a stick already held reads correctly the moment focus returns.

The platform constructor already starts SDL with SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER, and GetJoystick returns a TJoystickRaw with Present, Axis and Buttons. I need the SDL side to produce exactly what the engine's joystick code consumes. Devices have to be opened when their device-added event arrives during the normal event pump and dropped on removal, so hot-plugging works without restarting. A joystick plugged in before the game starts probably also arrives as a device-added event at startup, but I still need to check that.

The first decision is the value mapping. SDL reports raw axes as -32768 to 32767, and the engine wants 0 to 65535. Adding 32768 maps the extremes to 0 and 65535 and the rest position to 32768, with no scaling error. Buttons go into a bitmask with bit i for button i, so buttons 0 and 5 give 0x21. Hats get folded into the first two axes. A hat direction forces the X or Y axis to the matching end, overriding the stick. Many cheap pads report their cross as a hat, and the engine has no separate hat input.

Recognised game controllers need a different path. Reading them as plain joysticks would give axis and button numbers that depend on the device. The SDL_GameController mapping gives a stable layout. I map LEFTX and LEFTY to axes 0 and 1 and TRIGGERLEFT to axis 2, and use the SDL_CONTROLLER_BUTTON index as the bit number. Triggers only run from 0 to 32767, so their scaling differs from the sticks: fully pressed has to read 65535, not 32768 plus something. The d-pad buttons steer axes 0 and 1 the same way a hat does. DPAD_LEFT with LEFTX centred must read 0.

Focus is the other edge case. By default SDL stops delivering joystick events while another window has the focus. A stick that is already held when focus returns would then read as centred until it moves. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before SDL_Init keeps the state current. The game ignores input while unfocused anyway, so this costs nothing. The hint must be set before SDL_Init, next to the other hints.

Other cases to handle: only one slot is filled when one device is attached, so slot 1 must stay not present. After detaching, slot 0 must go back to not present, which means closing our handle and clearing the state on the removal event instead of keeping stale values. A second SDL_JoystickOpen on the same device is reference-counted in SDL. The tests can therefore hold their own handle to drive the virtual device, and that should not disturb the platform's handle.

The tests use SDL virtual joysticks, so they run headless. One test attaches a plain device with 3 axes, 6 buttons and 1 hat. It checks the slot is empty before, sets the axes to the extremes and the centre, presses buttons 0 and 5, and expects axes 0, 65535, 32768 and the mask 0x21. It also checks that slot 1 is absent, that left-up on the hat zeroes both axes, and that detaching clears the slot. A second test attaches a virtual game controller with 6 axes and 15 buttons, which SDL maps by itself, and asserts SDL_IsGameController first. It pushes LEFTX to the top, LEFTY to the bottom and the left trigger to full, presses A, and expects 65535, 0, 65535 and the A bit. Then it centres LEFTX, holds DPAD_LEFT, and expects axis 0 at 0. Finally it expects the slot to clear after the detach.